The hash index behind filtered lookups keeps its buckets in a node-based map, so every lookup chases pointers scattered across the heap and slows down as datasets reach a million rows. Lookups, adds and removes should cost the same regardless of row count, and the filter results must not change.

Today HashIndex stores a std::unordered_map from the 64-bit key to a Bucket. add goes through operator[], remove finds the key and erases the bucket once its rows run out, and find returns a pointer to the bucket. Each bucket lives in its own heap node, so a lookup walks a chain of nodes that are far apart in memory. I want a single flat array with open addressing. It uses linear probing, a power-of-two size starting at 16, and a Fibonacci multiply-shift home slot. It doubles once the load would pass one half. A lookup then touches a run of adjacent slots and its rows.

Deletion is the subtle part. Tombstones would pile up as buckets empty out, so I use backward-shift erase. A later entry in the probe run moves into the hole unless its home lies cyclically in (hole, i]. This condition has to be right across wraparound. find stays const by going through the shared lookup. The pointer find returns is only good until the next insert or erase, because those can move slots. The callers probably already treat it that way, but I will check. The randomized test should use more distinct keys and pick keys that exist more often, so buckets empty often and probe runs close up. After every step, the indexed filter must match a full scan.